The phone's logic can't yet open the phone book, the call history, the account login or a web link through its view, so unit tests that use the fake main view can't drive or check these commands. The fake needs to script and record all four.

The fake main view records what the phone logic asks of it, such as endDialog, setupTooltips and addAboutMenuEntry, in a log. It also hands back scripted answers, for example loginResult, which defaults to 2. The view interface is gaining openUrl, runPhoneBook, runCallLog and runAccountLogin, so that openUrl and the account login are no longer private helpers on the real window. The fake has to override all four, or it stops compiling. I'll keep the fake's existing style. Each modal run logs its name so that tests can check ordering against the other calls, and it returns a field a test can set: phoneBookChoice, callLogChoice and accountLoginResult. The last defaults to 2, like loginResult.

openUrl goes into its own opened list instead of the log. Tests then compare URLs directly and don't have to pick them out of mixed entries.

An empty choice string, the default, probably stands for the user closing the dialog without picking anything. Tests should cover both a chosen number and that empty case. They should also cover the result returned from the account login, and that the expected URL ends up in opened.